When a signed-out reader opens My Tips, the app logs in first and then requests page one with a session cookie built from the login key and uin. That cookie, or the raw key, may end up in the app's logs. Credentials must never appear in logs, and the sign-in flow test should guard against regressions.

The signed-out My Tips test already checks the flow end to end. The login happens first. The page-one request then carries a Cookie header starting with "skey=" plus facade.m_key, ";uin=", facade.m_uin, ";Path=/;Domain=", and the screen ends up with data. What it does not check is what got logged along the way. Request headers and login results are natural things to log while debugging, so the key could easily leak, and nothing would catch it. Other parts of the change probably have to make sure the networking or login code redacts or drops these values. Any call site that logs the request or the login response still needs a look.

To pin this down, I capture logs for the whole test with foundation::LogCapture, which means including platform/foundation/Log.h. At the end I assert two things: the logs do not contain facade.m_key, and they do not contain "skey=". Checking the raw key catches leaks in any format. Checking the cookie prefix catches a header dumped whole even if the key were somehow formatted differently.